The splash window needs the brand code from position 23 of the loader defaults file, and it needs it while the windows are still being built, before the full settings read runs. Today the only way to get that value is to read the whole file. That also validates every other position and reports their faults to the host, so the splash would show messages that have nothing to do with it. I want the brand code on its own, read by exactly the same line rules, with no messages shown and nothing returned when the file, the position or its "=" is missing.

Right now read_defaults walks the file line by line, works out each line's position and, when the line has an "=" and kPositions has a handler for that position, builds a Reading and calls the handler. Handlers can report faults through the Host, as BaudRate does with msg::kInvalidBaud for a baud outside kValidBauds. Reading holds a Host&, so a reader must have a host, and every position is always processed.

I don't want to write a second parser for one position, because the position counting and the skipping of comment and section lines would drift apart from the real reader. Instead I'll move the loop into an internal ReadPositions that takes a Host* and an onlyPosition, where 0 means every position. Lines for any other position are skipped before a Reading is made. read_defaults becomes a thin wrapper that passes &host and 0. The new ReadBrandCode passes nullptr, starts from default LoaderDefaults, asks only for position 23, and returns its BrandCode, which I expect stays empty unless that position is read.

Making Host a pointer means every handler that shows a message has to check for null first. BaudRate is one. Any other handler that calls r.host still needs to be checked and guarded the same way, even though onlyPosition already keeps them from running in this path. The test should cover a plain value, leading spaces with trailing text, letters reading as 0, a missing position 23, a missing "=", and a missing file. It should also confirm that an invalid baud elsewhere produces no host messages.